Box-row detection mistakes bold lettering for form boxes. White text set in a black section bar pairs up as a row of boxes, and thick letter stems pair up as walls. Erasing those rows destroys the headings. Such rows should be recognised and left intact, under an option.

Today the detection stage scans ticks, pairs rows, drops filled rows, and then handles doubled lines. After cells are found, the pipeline erases every remaining row. A black band with white letters passes all of these checks, because its edges form two thick lines and its letter gaps look like walls. Bold stems pass too. I want two distinct tests rather than a stricter fill ratio, because the tell-tale in each case is different. In a band, both lines are at least 8 rows thick and the "walls" vary in width. Fewer than nine in ten sit within half the median width (2 columns at least) of it, whereas real frame walls are uniform.

Stems can only be judged after FindCells, since the test is that no box was found and the median wall is at least 4 columns wide. So DropLetteredBands goes right after DropFilledRows, and DropLetterStems goes after FindCells. Each is gated by its own option, keepLetteredBands or keepLetterStems, and both unlink rows and update the record store. Tests should pin down the thresholds at their edges, such as a band exactly 8 rows thick and a median of exactly 4 columns. They should also check that an ordinary box row survives both filters.